The refusal tests compare patch faults only as enum values, so a wrong or missing message for a fault would go unnoticed. The tests should check the readable words each fault produces, such as "the header runs into the footer", since that text is what people actually read.

Right now the BPS metadata test asserts that `result.fault` equals `PatchFault::HeaderIntoFooter` when the metadata size is `copy.size() + 1` or 1000. That proves the enum is right, but it says nothing about the text a user sees. The IPS test is moving to compare `PatchFaultText(result.fault)` against literal sentences, so this test should do the same. I'll pair the refusal with the fault's text and expect `PatchRefusal::Damaged` with `std::string("the header runs into the footer")`.

I wrap the literal in `std::string` so that both pairs have the same types, which `EXPECT_EQ` needs. I keep the refusal in the comparison because the text alone would not catch a case that is refused the wrong way. Whether other BPS tests still compare bare `PatchFault` values needs a look, so they can be brought into line. The test should pin down the exact wording, because any change to the message should make it fail.